Hover highlights on the main window's own screens don't reset, because their controls are never picked up. Also, when the skin browse dialog or the internet-options notice opens, the window behind it can show an out-of-date picture. Both should look right.

Right now `findHoverTargets` sets `m_hoverTargetsFound` on its first call and never looks again. The game and question set screens are built before the window's own screens. If the lookup runs that early, `findChild` misses the window's controls and they stay out of `m_resetSteps` for good. I'll set the flag only once `m_famQ` and `m_header` both exist, so an early call will be retried later. A retry would append the same widgets again, so every step list has to be cleared before the lookup fills it. I prefer this to calling the lookup from one chosen spot in setup, because any later call simply fixes itself.

`browseSkin` and `showInternetOptions` both open modal dialogs. I'll force a `repaint()` just before each one, so the window probably shows its current hover state before the dialog covers it. A test should check that, once all screens exist, the reset steps include the window's own controls and contain no duplicates.